The test harness that runs the quarn binary can only collect standard output through a pipe and only inspect the process after it has exited. That leaves some behaviour untestable: what quarn does when its standard output is a regular file or is closed outright, and how it (and any shell command it starts) responds to something that happens while it is still running, such as a signal. Tests need to choose where the child's standard output goes and need a way to act on the running child and everything it spawned.

Today spawnAndCollect forks, wires the child's descriptors 0, 1 and 2 to three pipes, optionally changes directory, and execs the program with an environment built from RunOptions. The parent then runs collect, which feeds stdinText and drains both output pipes, and only afterwards waits for the child. Nothing in RunOptions can change where descriptor 1 points, and nothing runs while collect is blocked. So a test cannot see how quarn handles writing to a file or to a closed descriptor, and it cannot signal the child mid-run.

For standard output, the child applies the option right after the three dup2 calls, so it overrides the pipe. An empty stdoutFile keeps the current behaviour. The special value "-" closes descriptor 1 so the program starts with no standard output at all. Any other value is opened write-only, created and truncated with mode 0644, and duplicated onto descriptor 1. If the open fails, the child exits with 126, the code it already uses when chdir fails, so a bad path shows up as a clear failure rather than a silent fallback to the pipe. In both redirected cases the collected stdout text should probably come back empty, and tests should check the file or the exit status instead.

For acting while the child runs, I add a whileRunning callback that takes the child's pid. A signal sent only to the pid would miss any shell command quarn has started; elsewhere, captureShellOutput now uses killpg for exactly that reason. So when a callback is set, the child makes itself a process-group leader with setpgid(0, 0). The parent makes the same call with setpgid(pid, pid) before starting the callback, so the group already exists when the callback signals it and does not depend on which process runs first. If the child has already exec'd, the parent's call can fail harmlessly; its return value is ignored on purpose.

The callback runs on its own std::thread rather than being woven into collect. collect is a blocking loop that multiplexes stdin and two output pipes, and giving it a hook would tangle test logic into I/O code. A thread beside it keeps the two independent: collect still drains output, so the child never stalls on a full pipe while the callback sleeps or signals. The thread is joined after collect returns and before waitpid. That means a callback that never finishes would hang the run, so callbacks must be bounded. It also means the callback must not outlive the child's pipes in a way that matters, because by then the output is complete.

A few incidental tidy-ups fit here too. The envp and args vectors get a reserve to match their known final size. TempDir::write returns a non-const local so the return can move. Several long lines are reflowed to the narrower width now used across the tests. RunOptions in the header gains the two fields and needs <functional>, and this file needs <thread>.

Tests should pin down the following. With "-", quarn runs to completion with a sensible exit status even though it cannot print. With a file path, the expected text lands in that file and is truncated on reuse. With whileRunning, a signal sent to the group reaches quarn and the shell commands under it, and spawnAndCollect still returns the collected output and status rather than hanging.